The editor reads the plug's parameter mirrors with no locking. This happens when the scope is attached and when the view layout is updated. Hosts can change parameters on any thread, and the plug changes its mirrors under its mutex. So the editor can read values that are half-updated or racing with a write. The editor's reads of the mirrors should be consistent with those writes, so the layout and scope settings it builds on stay reliable.

AttachScope copies smoothSpectrumCurve and analyzerMode straight out of plug->Mirrors() into the new scope. UpdateViewLayout holds a const reference to the live ParamMirrors and reads largeScope, linkEQ and mainMeterChannelMode from it as it lays out controls. Elsewhere the plug writes the mirrors while holding GetMutex(), and that can happen on a host thread, so these reads race with the writes. My fix takes WDL_MutexLock on plug->GetMutex() for both reads. In UpdateViewLayout I copy just the three fields I need into a local ParamMirrors and release the lock before any layout work.

I don't want to hold the mutex across the whole layout. Layout touches controls and graphics, and the audio or host side might stall on that lock for the whole time. Copying the whole ParamMirrors struct is possible, but it is probably larger than needed. The local copy's other fields stay default and must not be read; the rest of the function should be checked for that. The same pattern goes with the related work that moves scope updates to the editor thread (ShowDisplayParam and the noted updates). A test should toggle largeScope, linkEQ and the meter mode from a non-GUI thread while the layout updates. It should check that the view follows the values and that the lock stays free.